When the disk is full, the user manager can still add, change or delete a user, or rename a group, even though the audit event for that change cannot be written. Changes to users and groups must never happen without their trail entry. On a full disk each such change should be refused with an error that names the audit trail's file and says why it failed. The users file, the trail file and the users and groups in memory must all stay exactly as they were. Document saves, signatures and archive deletions need the same rule.

Today the user manager's edit paths (EditUser for a new or an existing user, DeleteUser, EditGroup) probably change the in-memory lists, save the users or groups file, and then append the audit event. If that append fails, the change is already in place and nothing in the trail accounts for it. I have to check the actual order in each path. The goal is the same everywhere: an event that cannot be written means the change is never made.

Writing the event first and then saving looks like the obvious fix, but it leaves an event for a change that may still fail to save. I would rather check that the event fits, or stage it, before touching the users file, and only commit both together. I also need to keep a copy of the affected user or group so the in-memory state can be restored when the trail refuses. Whatever the mechanism, the thrown Exception has to carry the trail's file name and the "too large" reason from the write failure, not a generic message.

For the test, I set up two users with groups and save them. Then I fill the trail with a 20000-character DeviceData event and cap file sizes at the trail's current size with test::FileSizeLimit. That cap matters. The users file is smaller, so saving it would still succeed. Only the trail append fails. So the test shows the change is held back because of the audit event, not because the users file itself couldn't be written.

Four cases share one loop. The first adds user3 through EditUser(-1). The second changes user2's password and name through EditUser(2). The third deletes user 1. The fourth renames group 2 through a small dialog port that answers mrOk once and then mrCancel, so EditGroup does not loop forever. I install it through CreateEditGroupDialog and reset that to nullptr at the end so other tests are not affected.

Each case runs on a fresh TDY_UserManager logged in as user1. If the change returns normally, the test fails. After the exception, I compare the users file and the trail byte for byte with their earlier contents. That catches a partial append as well as a rewritten users file. In memory there must still be two users. The entry at index 1 must keep its password and surname, and the group at index 1 must keep the LoadResString("ug_User") name. That rules out a rename or edit that slips into memory even though the file stayed the same.

The same rule applies to document save, signing and save-as in the document window, and to deleting documents or document types from the archive tree. Those get their own tests with the same pattern: the error text names the trail file and says "too large", and files, settings and the trail stay unchanged. The size-limit helper and its include are needed here too. I should also check whether any other user-manager path, such as a password change at logon, writes an event and needs the same handling.